The virtual (simulated) acquisition card fills sample blocks based on the sample layout and row count it is handed, but it does not check them first. The online filter and resampler already refuse an inconsistent layout or an out-of-range count and leave the buffer and their state alone. The simulator should do the same: refuse bad input, write nothing, and not advance its running state. It should also report whether it did the work. Otherwise a bad layout can corrupt memory or silently shift the simulated signal, while the other stages correctly refuse it.

The layout-check tests build a set of deliberately inconsistent layouts plus one good one and push each through a small helper, RunAll. It calls ApplyOnlineFilter and ApplyOnlineResample on a word buffer. For every bad layout the test expects both calls to return false, the buffer to equal its earlier copy, and the FilterState to be untouched: Reseed still true and Values[0] still 5. A second test checks that a negative row count, filter coefficients of -1 or 1001, and impossible resample sizes are refused. The simulated-block generator from the virtual card takes the same kind of buffer, row count and SampleLayout, but nothing here makes it meet the same contract. It probably trusts the layout as given.

That gap matters because the generator writes into the same block, laid out the same way, and also moves its own state: VirtualCardState carries a SampleCounter and a SpikePos that continue from block to block. With a bad layout it could index past the buffer, which the sanitizer build would flag. It could also quietly advance the counter and spike position, so the next good block starts out of phase. I want GenerateSimulatedBlock to check SampleLayoutIsConsistent and a non-negative row count before it touches the buffer, the card state or the random source, and to return a bool like the other two stages.

I put the check inside the generator rather than trusting callers to check first. That matches how ApplyOnlineFilter and ApplyOnlineResample already guard themselves, and it keeps one rule that the test can apply to all three. Callers that ignore the result will need a look. The acquisition loop probably has to skip or drop a block the generator refused, the same way it treats a refused filter or resample.

For the test I extend Outcome with a generated flag and give RunAll a VirtualCardState. Inside RunAll I build a LiveConfig with SimulateRandom set to 1 and the first analog channel's ChnIDDC set to 2, so the generator probably takes its random, per-channel path rather than a trivial one. The random source is a std::function that always returns 1000, which keeps the good case deterministic. For the bad layouts I seed the card with a SampleCounter of 1234 and a SpikePos of 7. I then expect generated to be false, the words unchanged, and both card fields still at those values. Nonzero seeds matter here: a reset to zero would go unnoticed if the card started at zero. In the good case a default card must give true along with the filter and resampler.

In the range test I call the generator with rows of -1, a default LiveConfig and card, and an empty std::function for the random source. If the refusal happens before any use of the random source, the empty function is never called. If the check came too late, calling it would throw, so this also pins down the order of the check. The test then expects the words to equal the saved copy and SampleCounter to remain 0.

The test needs VirtualCard.h for the card, config and generator. I also need to confirm that VirtualCardState can be brace-initialised as {counter, spikePos} in that field order, and that a default VirtualCardState starts its counter at 0.